Checking a call's page today passes only the call number and user id, so the host can't tie the check to the web session. Nor can it tell a database outage from a real refusal. The call component needs to offer both, and the interface-order test must expect them.

The test MembersInInterfaceOrder lists, for each progid, the members the component exposes, in the order its class registration declares them. For Pelto.nv_retrieve_call that list currently ends at of_which_page. The server is moving check_call to send the session's connection id and token along with the call number and user id. So nv_retrieve_call gets a session-aware variant of of_which_page that takes those four arguments, plus of_databaseunreachable so the host can tell an outage from a "no page" answer.

I am appending both to the registration after of_which_page rather than changing of_which_page's signature. Existing callers keep working that way, and the order of the older members stays unchanged. The test's expected list then has to grow by the same two names, in the same order, at the end. That pins down that the new members exist and that they come after every earlier one. The page base also gains of_setsessiontoken and of_databaseunreachable, but only its own tests need a look for that.